Running `pattern` over many configuration files is slow because the files are analysed one after another on a single core, even though each file is independent. Large batches should use all available cores. The visible behaviour must not change: reports appear in the order the files were given, each file's warnings and errors go to standard error in that same order with the file's path in front, and a file that fails does not stop the others. The first file that succeeds still leads the output, with the CSV header and no blank line before it. The exit status is still the worst of the files.

Today RunPattern walks Configs(options) in order. For each file it calls Guarded with a path prefix when there is more than one file. Inside, it runs Analyse on RequestFor, prints the session messages, and appends FormatReport(result, options, {batch, first}) to output. The `first` flag becomes false only after a file has succeeded. So if the first file fails, the next good file still gets the leading format. Guarded prints to stderr straight away, so every diagnostic comes out as it happens, in file order, because only one file runs at a time.

The slowness comes from that serial loop, and the files have no dependency on each other. I will hand the files out to worker threads through an atomic index. The thread count is the smaller of hardware_concurrency and the number of files, and the calling thread counts as one worker. hardware_concurrency may return 0, so I clamp it to at least 1. Configs always yields at least one entry, the initial array alone when none is given, so the helper count never goes negative. A single file runs on the calling thread with no helpers. I prefer a plain atomic-counter pool over std::async per file, because it caps the thread count and keeps the load balanced when some files take much longer than others.

Once the files run concurrently, nothing may be printed inside a worker. Guarded therefore gets an overload that appends its lines to a string instead of printing. The existing form becomes a thin wrapper that collects into a local string and prints it, so RunPlot and RunOneFile keep their behaviour. Each file yields a small report holding its output text, its stderr lines (session messages and any failure), and its status. After joining, I print each file's stderr lines in order, take the worst status, and concatenate the outputs of the files that succeeded.

The hard part is the "first" placement. Whether a file leads depends on whether every earlier file failed, and a worker cannot know that in advance. Each worker formats as if index 0 is first and later files are not. Every file except index 0 keeps its TPatternResult. In the merge, if the first successful file is not index 0, I format it again with First set to true. Index 0 drops its result because its format is already right. Formatting twice for one file is cheap next to analysis. The cost is holding the results of the other files until the merge, which I accept.

Everything a worker reaches has to tolerate concurrent calls. That covers Analyse, RequestFor, FormatReport and the number formatting beneath them. The round-trip real formatting switches the C locale around snprintf, and I am replacing it with std::to_chars, which is locale-free and gives the same 21 significant digits. The rest of the analysis path still needs a look for shared mutable state. Parse-time usage errors in Run now print through PrintError(UsageErrorText(e)), since the old printing helper is going away.

Tests should pin several things down. Output order must match argument order for a batch large enough to spread across threads. Stderr lines must come out grouped per file, in file order, with the "path: " prefix only in batch mode. When the first file fails, the second file must get the CSV header and no leading blank line, and the status must be the worst of the files. A single file must give the same output as before.